On the serial link, a one-byte read waits until the incoming burst has ended, meaning the line has stayed quiet for the full character timeout. A protocol that reads a single acknowledgement byte is therefore held up for that whole gap, even though the byte arrived long before. A second problem: when the device answers the moment a request goes out, the reply can be discarded, because the queue is cleared after the write returns. Single-byte reads should get bytes as soon as they arrive, and replies that follow a write immediately must not be lost. Whole-chunk reads should behave as they do now.

Today the reader thread calls `readChunk`, which returns only after the line has been quiet for `gapMs` or the buffer is full. Only then does `deliverReceived` push the whole burst onto `m_queue` as one vector. `Read` waits for a non-empty queue. With a capacity of 1 it peels the first byte off a multi-byte chunk. A one-byte chunk goes through the copy path and is popped. So a single-byte read cannot finish before the burst ends. With a large `charTimeoutMs`, an ACK sits unread for that whole time. Separately, `CConnectCom::Write` calls `clearQueue` after `writeOnce`. A fast reply can be queued before that call and is then wiped.

I don't want to shorten the gap, because whole-chunk reads rely on it to frame messages. Instead I'll let `readChunk` report each piece it reads through an optional callback. The reader feeds those pieces into the queue as an incomplete chunk, and `deliverReceived` marks the chunk complete when the burst ends. Each queued entry carries its bytes, a count of bytes already taken one at a time, and a completeness flag. A base-class flag records that the current burst's pieces are already queued, so `deliverReceived` doesn't queue them a second time.

`Read`'s wait condition then depends on capacity. A single-byte read needs an untaken byte in the front chunk. A larger read needs the front chunk to be complete, and it returns only the untaken remainder. When single-byte reads drain a complete chunk, the chunk is popped. If the burst completes after every byte was already taken, `deliverReceived` drops the empty chunk. Moving `clearQueue` before the write covers the second problem. The clear can remove a partial chunk mid-burst. Later pieces then open a fresh chunk, because the queue is empty. If nothing more arrives, `deliverReceived` finds nothing incomplete and only closes the burst. Starting a new chunk still respects `kMaxChunks`. Callers that pass no callback to `readChunk` keep the old behaviour through the defaulted parameter.

Tests should cover three things. First, with `charTimeoutMs` at 1000, a one-byte read of a two-byte burst returns its first byte well under the quiet time. Second, a 16-byte read right after that comes back empty, and one with a longer wait then yields only the remaining byte. Third, a device thread that replies as soon as it sees the request byte has that reply read back intact.